Receipt printing has two problems. First, the receipt reader, the store's comparison and the print job's state each decide on their own what a detail row of T_月次診療明細 prints. If they disagree, a receipt can be treated as changed when nothing on it is, or the other way round. Second, when a patient chosen for a run is changed or deleted before printing, he is dropped with no notice. The wanted outcome is one shared view of what prints, and a message that lists such patients by number and name.

Today the reader fills TReceiptDetail with Group (the first two digits as an int), PageDay, Row and the printed columns. It orders rows with a private GroupOrder key plus day, row and code. ReceiptState then hashes every field but Group, page day and row included, but never whether Ｐコード was NULL. So moving a row to another page day or row, with the printed order unchanged, alters the state, while a NULL code and a code read as 0 hash the same. The table of sheets keeps a similar idea separately, so the definitions can drift apart.

I will make TReceiptDetail an alias of the sheets' printed-detail record. That record carries NoCode and the printed columns. The place (Group order, PageDay, Row) moves into a wrapper used only for sorting. The reader then selects the shared column list, builds each row through the shared reader, sorts with SortAsPrinted, and keeps only the detail. The state hashes through AddPrintedDetails. Renaming fields in place would not work, because the point is a single definition that all three users include. Any code that still reads Group, PageDay or Row from a receipt detail will break and needs a look, probably in the receipt drawing.

For the missing patients, ReceiptPatients gains an optional output of each chosen patient with his 患者ID, his T_患者 rowid and his name. The job reader can then look the row up again. If the row still exists under the same name, the patient was renumbered and is reported under his current 患者ID. If the name differs or the row is gone, he is reported under his old number, because a reused rowid belongs to someone else.

Tests should pin down four things. Rows that differ only in page day or row, but print in the same order, give the same state. NoCode changes the state. The sort order matches the old order. The message lists renumbered, deleted and reused-row patients correctly, and is empty when none are missing.